Embedded pictures in ASF/WMA files cannot be read or written. Other formats such as MP3, MP4, APE and Ogg Vorbis expose their cover art and other pictures. An ASF file's artwork, however, is neither listed nor editable, and it cannot be replaced or removed. The ASF format should support pictures like the rest, with each picture's type, MIME type, description and image data, so that users get the same behaviour for artwork whatever the container.

The ASF format class already handles the content description and the generic attributes, including removing attributes by name. It does not override the picture hooks of the Format interface, so it reports no pictures. It probably also says it cannot hold any, since the other formats now override a holdsPictures method. ASF keeps pictures in the multi-valued WM/Picture attribute, and each value converts to a TagLib::ASF::Picture. That means I need the asfpicture header and a single named constant for the attribute. I'll keep it private to the class.

For reading, I iterate the attribute list and convert each value with toPicture. I skip values that are not valid pictures rather than failing. Each valid one maps its type, MIME type, description and data straight into our Picture. ASF carries all four fields, unlike MP4, so no sniffing or defaulting is needed. ASF also allows several pictures of the same type, unlike APE, so I don't override onePicturePerType. For writing, an empty list removes the attribute entirely. Otherwise I build a fresh AttributeList and set it in one call, which replaces every previous picture rather than appending to it. I cast our integer type straight to the ASF enum, as the MPEG and FLAC paths do.

Tests should round-trip several pictures through a WMA file, checking the type, MIME type, description and bytes, including two pictures of the same type. They should also confirm that setting an empty list drops WM/Picture, and that an invalid stored value is skipped on read.